When a dropped or opened file turns out to be binary, the load stops halfway to ask whether to continue. The message box that asks runs its own message loop. Anything posted to the main window meanwhile is handled at once: a close, the auto-save timer, or a posted menu command. They act on a document that is only half loaded, and a close can destroy the window under the load. These messages should wait until the load finishes and then run in order. The close should still happen, just afterwards.

The main window already has a put-off mechanism. PutOffDuringOperation keeps close, drops, WM_COMMAND, tray callbacks, the auto-save timer (id 5) and hand-over messages, and ReplayPutOff posts them again through g_afterLongOperation. It refuses WM_QUERYENDSESSION. All of this only applies while LongOperationRunning() is true. A file load is not a long operation. It holds the FileOperation busy flag, so while the binary-file question is up, PutOffDuringOperation returns false and the messages go straight through.

I could make the load pose as a long operation. Widening the check to FileOperationBusy() is simpler and matches the flag that already serialises Open, Save and Auto-save. Replay then needs a trigger when the file operation ends. FileOperation's destructor releases the flag, so it can call a hook, g_afterFileOperation, that OnCreate points at ReplayPutOff just as it does for the long-operation hook. The hook runs only when this scope actually took the flag, so nested or refused scopes do not replay early. Widening the check also refuses end of session during a save. That seems right, but the comment must be updated to cover file operations. It should also note that cancelling on close only applies to long operations.

The test drops a 7-byte binary file with WarnBin on. The answerer posts IDM_OPT_SESSION_ON_TOP, WM_TIMER 5 and WM_CLOSE, then pumps as a message box would. Inside the question it records whether the window is still alive and what sessionOnTop is. Afterwards it checks that there was one question and the editor holds all 7 bytes. After Pump() the command has run and the window is gone.